Name_t, along with the other record types, has a stream-only reading path, while the keys already decode straight from a record's bytes in memory. Name_t should decode from in-memory bytes too, so records that contain a name can be read without going through the stream. Reading a name from a stream has to keep behaving as it does today.

Today Name_t::Read(bin::istream&) reads the text into a local std::string with ReadText, returns on failure, trims trailing blanks in place, and moves the result into text. In the stream, ReadText and ReadTextView carry a special case for memory-backed buffers. Pull has its own copy of a similar shortcut. I want one decoding path: the types get a Read(bin::SpanReader_t&) overload, and the istream overload hands over to it through bin::DecodeStream. Callers such as RouteId_t::Read probably also need the span overload of Name_t, since they now read names from a SpanReader_t.

In the span version I can take a std::string_view from ReadTextView instead of copying into a string. I then assign text from WithoutTrailingBlanks(read), which needs no staging buffer. The failure check stays before the assignment, so a cut-off text still leaves text unchanged. Tests should cover a name with trailing blanks, an empty name, an all-blank name, and a truncated record. In each case the stream and span paths should give the same result, and on failure text should keep its previous value.